The sensor reader header and its sources do not match the project's formatting style. Some lines run past the column limit. Access specifiers in `SysfsSensorReader` sit flush left instead of indented. Some aligned initializer tables are misaligned. Each formatter run produces noisy diffs. The code should be reformatted to the style with no change in behavior, so later reviews show only real changes.

In the header, the `EnergyToWatts` declaration and the `AddGpuDeviceSensors` member each exceed the column width that the formatter enforces. `public:` and `private:` in `SysfsSensorReader` sit at column zero, where the style probably wants a two-space indent. The source files have the same kinds of issue. `LookupPciIds` has an overlong signature. `ClassifyHwmon` has long `StartsWith` chains. The column alignment in the `NuvotonVoltageName`, `PcieGenerationFromSpeed` and `ParseJiffies` tables is off. The `EnergyToWatts` definition also runs past the column width, so it gets the same wrap as its declaration.

I'd rather let the formatter output decide every wrap than hand-tune each line. Hand-tuning would just be undone on the next run. The work is purely whitespace and line breaks. No identifiers, parameter orders, table entries or conditions change. I need to check that the `ClassifyHwmon` rewrap keeps every prefix and the `Skip` and `SuperIo` returns intact. No new tests are needed. The existing tests for `PcieGenerationFromSpeed`, `ClassifyHwmon`, `EnergyToWatts` and jiffy parsing should pass unchanged. A clean build confirms that the declarations and definitions still match.